The first-block test, MixesTheFirstNoteAsItMixesTheSameNoteLater, can fail spuriously when the first note and the later note are both near the noise floor. There, small changes in the floor make the first note look louder by more than the bound, even though nobody could hear it. A first note that quiet should count as passing.

For each seed, the test measures two levels in dB: level[0] for the first note straight after preparing, and level[1] for the same note played later. Each level is the hypot of the left and right RMS plus 1.0e-12, converted by toDb. The test then expects level[0] - level[1] to be at most c.boundDb. When both notes are essentially silent, both levels sit around the floor that the 1.0e-12 offset and residual noise set. Any wobble in that floor can push the difference past the bound, so the test fails on noise and not on how the note is mixed.

I want an absolute floor and a relative bound together. I'll define a constant, kInaudibleDb, at -100 dB, with a comment explaining why. The check becomes level[0] <= max(kInaudibleDb, level[1] + boundDb). That is the same relative check as before wherever level[1] + boundDb is above the floor. I'll keep the seed and both levels in the failure message and include <algorithm> for std::max. The change is one-sided. It only forgives a first note that is itself at or below -100 dB. A first note that is audible while the later note is silent still fails.